Sound setup (GStreamer) is kicked off on a fixed timer shortly after the main window appears. That spends start-up time competing with the window and menu. Sound should start only once a story is actually picked, so start-up stays lean while sound is still ready when the story opens.

Right now main() shows the window and then schedules vantrel::prepareSoundInBackground() with a QTimer::singleShot of 200 ms. The comment assumes sound is ready long before anyone can open a story. But GStreamer's init reads its plugin registry, which can take from tens of milliseconds to seconds on a first run. That background work then overlaps the window's first paints and the menu, which is what we want to keep lean. A longer delay would just be guessing again. The natural trigger is the moment the student picks a story, because opening it comes after that pick.

So I'll give NewsBase a storyPicked() signal. I'll emit it from Cuento_Click and SelectNews_DragDrop, where StoryChosen gets enabled. main() will connect that signal to prepareSoundInBackground, and the QTimer include can go. The signal may fire more than once, so prepareSoundInBackground probably has to tolerate repeated calls; that still needs checking. The comment in the sound header should also say "once a story is picked". A test should confirm both pick paths emit storyPicked, and that nothing starts GStreamer before a pick.